When a scenario file has a whole number too large or too small for 64 bits, the syntax error only says the number "is not representable in 64 bits". The message should state the allowed range, so a scenario author can see what to write instead. It should do so whether the failure comes from ordinary parsing or from the non-ASCII placement check.

Today ParseScenario catches toml::parse_error and builds a ScenarioError by hand. It clamps a zero line or column to 1 and passes error.description() through unchanged. CheckNonAsciiPlacement also passes the raw description to Refuse. For an oversized integer, toml++ ends its description with "is not representable in 64 bits", which gives no range. I'll add one helper next to FailAt that copies the description. When that exact phrase closes the text, the helper replaces it with a message giving -9223372036854775808 to 9223372036854775807. Any other error passes through untouched. Both callers will use the helper, and ParseScenario can simply call FailAt. It probably does the same line and column clamping, though I should confirm.

I match only at the end of the text with rfind, so an unrelated mention of the phrase in the middle is left alone. A test should feed an integer just past the maximum and one below the minimum. It should check the new wording and the reported position, and check that some other syntax error keeps toml++'s text exactly.